When the book tool is pointed at a folder that does not exist, or at a path that is a file, it carries on as if the book were simply empty. Export then prints an empty book and exits successfully. A mistyped --dir therefore passes silently for a book with nothing in it. Any command that works on a folder should refuse such a path with a clear message and a failure exit code. Help and version output should still work without a valid folder.

At present RunBookCli parses the options and goes straight into the switch. Each command takes options.dir as given. For export, a missing folder has no hidden folder, so no lock is taken, the book reads as absent, and the run ends with only a note that the data is empty. The same ambiguity probably reaches the other commands. I want a single check before dispatch instead of one in each Run function. This is a QFileInfo on dir.path() that tells "does not exist" apart from "is not a folder", reports the problem through console.complain, and returns kFailure. Help and Version must skip the check, because neither needs a folder and the default "." should not matter to them. I also route Help through CommandHelpText(options.helpPage) so that "--help export" prints the page for that command. The new Version command gets its own case that writes VersionText.

The check also has to run before the FolderLockNotes hook and before anything that might create files. The existing export test that points at a missing "nothing" folder has to change. It should create the folder first and then assert that the folder stays empty. A new test should expect a failure for a missing path and for a file path, and should confirm that --help and --version still succeed in both cases.